When the save folder cannot be created, the warning dialog only says "Impossible de créer le dossier" followed by the path. It gives no reason, so users cannot tell why it failed (permissions, disk full, invalid path, and so on). The message should say why the creation failed.

Today `prepareAtFolder` returns true if the folder already exists or if `env.fs.createFolder(savePathAt)` succeeds, all in one condition. The `FsStatus` that `createFolder` returns is checked with `.ok()` and then thrown away. So when creation fails, the dialog can only show the fixed prefix and the path. The failure detail is lost because the status is never kept.

I'll split the condition. The early return for `folderExists` stays, the result of `createFolder` goes into a local `status`, and on failure I append `writeFailureCause(status, savePathAt)` to the message. That helper lives in io/write_failure_cause.h and probably already turns an `FsStatus` into a readable suffix for file writes, so folder creation gets the same wording without a second mapping. I still need to check that its output starts with the right separator after the path, and that it gives something sensible for statuses it doesn't recognise. A test should make `createFolder` fail with a known status, then check that the dialog text has the prefix, the path and the cause, that the icon is Warning, and that the function returns false. It should also check that the existing-folder and success paths still return true with no dialog.